When the app locks or comes back to the foreground while locked, the lock screen goes up, but the library's popover (search, tasks) and the page editor's popup can stay open around it. Their contents stay readable next to the lock, which defeats the point of locking. Whenever the lock asks for the password, every such popover should be closed first, and then the lock screen should appear as it does today.

Separately, the lock code is tied to the concrete library screen class. It should depend only on the few things it actually needs from the library.

Today every lock entry point (showLock, askForPassword, lockOff and the retrying presentLockScreen) takes a RootViewController. The code works out its sheet host with a local hostOf helper, which picks the navigation controller if there is one and otherwise the root. It adds the cover to root.view() and keeps its delayed calls alive through a LockSchedule object that is a child of the root.

askForPassword only dismisses whatever view controller is presented on the host. The library's popover is opened through openPopoverFromBarItem and closed with dismissPopover. The page editor's popup is something else again. Neither is touched here, so both can stay open while the lock screen is scheduled and then presented. That is the leak the task describes.

The fix in askForPassword is small. After the isLocked check, I close the library's popover and post a "dismissPopup" notification for the editor's popup, then continue as before. Because showLock ends by calling askForPassword, this also covers the load-time lock and the didEnterBackground lock. I still need to check that the editor really observes "dismissPopup". I expect it does, but if not, the notification does nothing.

To call dismissPopover I would normally reach further into RootViewController, and I would rather not. Instead I'll give the library hooks header a small abstract interface, library::LockSurface. It holds exactly what the lock uses:
- the widget the cover lies over
- getter and setter for the cover
- the sheet host
- dismissPopover
- an object whose lifetime the delayed calls share

Its destructor is protected and non-virtual, so nobody can delete through it. RootViewController implements it:
- lockCoverParent returns view().
- sheetHost takes over the hostOf logic.
- lockLifetime returns this.
- The existing lockbg and setLockbg become overrides.
- Its dismissPopover, already an override for notebooks::LibraryScreen, has the same signature, so it also satisfies the new pure virtual.

With this in place the lock file no longer needs root_view_controller.h, and tests can drive the lock with a fake surface.

Lifetime is the subtle part. QPointer<RootViewController> no longer works because LockSurface is not a QObject. So the guard stores the surface pointer plus a QPointer to lockLifetime(), and hands the surface back only while that owner is alive. timersOf now parents the LockSchedule to the same owner. The timers normally die with the library anyway, and the guard is a second check in case a callback runs during teardown. The retry path in presentLockScreen keeps its kMaxAttempts and kRetryDelay behaviour and uses the same guard.

Other places have to follow. The three hook members in LibraryHooks become std::function<void(LockSurface&)>. The member-pointer type inside RootViewController::registerObservers has to match them. The library screen test's hook lambdas need the new parameter type.

A test should pin down three things. First, with "Locked" set, didBecomeActive closes an open library popover and posts "dismissPopup", and the lock screen still appears after the present delay. Second, nothing is dismissed when the app is not locked. Third, destroying the library before the delay fires leads to no call on a dead surface. The existing test that checks which hooks fire at load and on the lifecycle notifications should keep passing once its signatures change.